When the config file cannot be written at shutdown, the window closes with only a log warning, so the user never learns that this session's window settings are lost. The user should be told when closing, and the old file should stay untouched.

Today FormDestroy in TfrmSkyhaulMain calls c.save(folder), catches FileIoError and only logs e.message() through qCWarning(lcApp). That is invisible to anyone who doesn't read the log. Because the save is atomic, the previous file is still whole, so the loss is limited to this session's settings. The fix is to show one QMessageBox::warning on the main window with the error message followed by a line saying the settings of this session were not saved. I keep the log line as well. I don't rethrow or block the close, because the user can't do anything about it at that point.

The test needs a reliable way to make the atomic save fail. It removes the file at ConfigRecord::filePath and creates a folder with a child in that place, which the replace cannot overwrite. Using ModalWatcher, the test checks that closing still succeeds, that exactly one box appears, that its text contains "were not saved", and that the folder survives.